The installer can only be driven through its wizard. There is no way to run it unattended, with the destination and start-menu group given up front and no clicks needed. In a silent run there may be no window at all. Deployment scripts need exactly this kind of run.

A cancelled installation and a failed one should also end with exit codes that tell them apart, and the run should record what it unpacked. The wizard path must behave as it does now. The restart step has to respect a no-restart option from the command line.

Today the progress side of the installation is tied to a live wizard. WizardFrontEnd holds a WizardView reference and reads the destination and group straight from the kIdDestinationPath and kIdGroupPath controls. SetProgressBar and HandleCancel both take a view and send it messages. InstallationOperations(view) stores the view in runningView so the plain-function download hook can reach it. OnDownloadProgress already checks for a null runningView, but nothing else does. So there is no way to install without a window, and no way to feed in the destination and group chosen outside the dialog. EndCancelledInstallation calls AbortInstaller() with no exit code, so a cancel looks like any other ending.

My plan is to make the view optional rather than write a second front end. I'll rename the class to ProgressFrontEnd and give it a WizardView pointer plus optional pointers to a destination and a group. When those strings are present they win; otherwise the fields are read as before. SetProgressBar and HandleCancel will stop taking a view and work through runningView, doing nothing when it is null. That fits the hooks, which are free functions anyway, and means the unpack hook and the download hook share one path. I could keep two front-end classes, but they would duplicate UnpackProgramArchive with its rollback bookkeeping and redraw throttling. That logic is the part most likely to drift.

StartInstallation keeps its signature and passes the view with null strings, so the wizard path behaves the same. A new RunUnattendedInstallation takes a nullable view and explicit destination and group. If a window exists, it disables Cancel up front, since an unattended run has nobody meant to click it. Even when the view is non-null, DestinationField and GroupField will not touch its controls, because the strings are always supplied. The one hazard is the wizard path: there the strings are null and the view must not be, and I'll keep that invariant at the two call sites.

InstallationOperations will take the session so it can call SetRestartAllowed(!session.Options.NoRestart) on the static SystemTaskOperations. Because the object is static, I set the flag on every call. It returns SystemTaskOperations& instead of the TaskOperations interface so that setter is reachable, which means the include of task_operations_win32.h is dropped here. The callers elsewhere need updating: the finish code now calls InstallationOperations(session, view) with a nullable view, and BuildFinishActions and the new CompleteInstallation handle a missing checklist. The cancel ending passes kExitCancelled. Each unpacked file gets a LogLine through the new run log, so the includes for exit_codes.h and run_log.h come in.

On edge cases: HandleCancel returning false with no view is correct, because a windowless run can't be cancelled from the UI. ShowStatusLine probably still dereferences runningView, so I need to confirm it guards for null before a silent run reaches it. RollbackInstalledFiles only runs on a confirmed cancel, so the silent path never reaches it.

Tests should pin down a few things. A windowless run with given destination and group installs there without touching any control. The wizard path still reads the fields. A no-restart option disables restart on the shared operations object even after an earlier call allowed it. A confirmed cancel exits with kExitCancelled after the rollback. Each unpacked file path appears in the run log.